The blocking waits in the MIDI UI signal (raiser waiting for room, shutdown release) and in the queued MIDI input delivery loop use the standard library's atomic wait/notify. We can't count on that across all the toolchains we target. They need a wait/wake that behaves the same everywhere, with no lost wakeups and no hangs at shutdown.

Today `WaitForRoom` snapshots `freed_`, sets `raiserWaiting_`, rechecks `Full` and `shutdown_`, and only then calls `freed_.wait(seen)`. `ServePending` bumps `freed_` and calls `notify_one` only if `raiserWaiting_` is set. `Shutdown` bumps `freed_` and calls `notify_all`. The delivery loop in `QueuedMidiIn` uses the same counter-plus-flag handshake on `wake_` and `sleeping_`. Because the counter always changes before a waker checks the flag, that protocol is what prevents lost wakeups. I keep it exactly as it is and swap only the primitive underneath.

I'll add a shared header with `FutexWait(atomic, expected)` and `FutexWake(atomic, all)`. Both files will call it, so the platform handling lives in one place. The wait must return at once when the value already differs from the snapshot. It may also wake spuriously, which the callers already tolerate because they recheck. It should give at least acquire ordering, since the delivery loop asked for acquire before. `Shutdown` needs the wake-all form. Tests should cover three cases: a raiser blocked on a full queue resumes once a slot is freed; `Shutdown` releases a blocked raiser; `Wake` rouses a sleeping delivery loop. A stress loop should hammer both handshakes to catch any lost wakeup.